Changing the oversampling factor currently rebuilds the lookahead delay. The message thread allocates a new ring and hands it across to the audio thread, which releases the old one. That hand-off is complex, and until the right-sized ring arrives, the audio side can end up with no ring or a mismatched one. The ring should instead be sized once for the longest lookahead, so that switching factors never allocates or frees anything. The engine settings should also stop hard-coding band counts and filter sizes, so those values stay consistent with one another.

Right now `EngineSettings` spells out the band count as a literal 3 in every per-band array. It defaults `firHalfLength` to a bare 144, and `getRingSize` reports the lookahead ring length as `lookaheadSamples * oversamplingFactor`. The algorithm side hard-codes a 288 filter span and its own factor-of-index switch. `computeOversampling` compares that ring size against the last one offered and, when it differs, allocates a fresh `LookaheadRing` and passes it through the lock-free exchange.

I want to drop the exchange entirely. The ring gets allocated once at its maximum size, and the audio thread only changes how many nodes are in use. For that, the ring needs a compile-time maximum, which is 64 lookahead samples times the largest oversampling factor. I'm putting that on `EngineSettings` as `maxRingSize`, since `lookaheadSamples` already lives there. The ring header then includes these settings and the engine parameters header, and takes its capacity from there. I'm also swapping the literal 3s for `numBands` and the 144 for `oversamplingFilterCentre`, so the settings, filters and delay nodes all read from the same constants. The `getRingSize` comment should say that the audio thread starts the ring afresh when the size changes, because the new active length is silenced.

Beyond this file, `Algo` loses the offer logic and its local factor switch. `signalPath.reset` no longer takes a ring, and the polyphase code uses the shared slot and centre constants. Tests should check that `getRingSize` never exceeds `maxRingSize` for any factor. They should also check that `setActiveLength` clamps to the capacity and silences the nodes, and that switching the oversampling index leaves the audio path with a correctly sized ring immediately.